Recognizing a document or a batch is slower than it needs to be. Before each page request, the megabyte-scale image body is fingerprinted and serialized. The whole body is also rebuilt on every retry, only because the workplace code is read anew on each attempt. The wanted outcome: each page's body is prepared once, ideally while the previous page's request is out, and retries reuse it. The bytes sent for each attempt must be exactly what they are today.

Right now each page's data URL is fingerprinted into a request key. A ProxyRequest is built with page_image_request, and on every attempt the workplace code is set and the whole request is posted, which means serializing the whole data URL again. I want the body serialized once with no code. The code is the last member, so I keep the length of the text minus its closing brace. For each attempt I cut back to that length, append `,"workplace_code":` and the escaped code if there is one, then close the brace. The text is reused, not copied. The key comes from client_request_id. Owning the body lets callers build it on a side worker ahead of time, and lets them free the sent body there as well.

This only works if the workplace code really is the last member in serialize_proxy_request's output. A test should pin that down: for several requests (a plain one, one with quotes and a newline in the image, one with no version), successive codes present, absent, with quotes and backslashes, then present again must each match serialize_proxy_request byte for byte. The callers in the document and batch paths also change, to post the prepared body.